Reading a data file is slow because the passes move back and forth through it record by record, and every seek, position query and character read goes to the underlying stream. Files of the usual size should instead be held in memory once opened, so that moving around and reading lines costs nothing beyond the memory access. Very large files should still be read as a stream. The result must read exactly as before: the same lines, the same CR LF handling, the same positions, and the same end-of-file behaviour, including after a seek past the end.

Right now `CStdioFile::Open` checks the path with `stat`, opens it with `fopen` in binary mode and keeps only the `FILE*`. `Position` calls `ftello`, `Seek` calls `fseeko`, and `ReadString` pulls bytes one at a time with `getc`. The passes over a file seek and re-read record by record. On a stream, each such move probably costs a system call, and that is where the time goes.

I will read the file whole in `Open` when `st_size` is at most a fixed bound of 16 << 20 bytes. I still open the stream first and read it to its real end in 64 KiB chunks, rather than trusting `st_size`, because the file may have grown since the `stat`. If it grows past the bound while I read, or `ferror` is set, I drop the bytes, `rewind`, and keep the stream. That fallback means a large or troublesome file behaves exactly as today. On success I close the `FILE*` and set `m_bInMemory`. I do not use mmap: it would leave a descriptor and mapping to manage. A plain `std::string` also makes `Close` simple, since it only clears, shrinks, and resets the position and flag.

In memory, `Position` returns `m_nPos`. `Seek` rejects negative positions but accepts any position past the end, as `fseeko` does, so a later read just gets nothing. `ReadString` clamps its start with `min(m_nPos, size)` and only moves `m_nPos` forward when it consumes bytes. That way a position past the end stays where it was put. It stops after `limit - 1` bytes or after a `'\n'`, which it keeps, and returns null when it reads nothing. I fold CR LF into LF and keep a lone CR, including one at the very end of the file. I still need to check that the streaming loop further down treats CR exactly this way, or the two paths will disagree on the same file. A CR LF pair consumes two bytes but writes one, so the buffer limit holds.

Beyond this file, the header needs the new members, and `IsOpen` must return true for an in-memory file, since `m_pFile` is null then. Any other caller that tests `m_pFile` directly would also need a look.

Tests should read the same files through both paths and compare lines and positions. To force the streaming path, use a file just over the bound, or make the bound adjustable for the test. The cases to cover are:
- CR LF, a lone CR, and a trailing CR without a newline;
- a line longer than `limit - 1`, and `limit` of 1;
- `Seek` back to a saved `Position` giving the same line again;
- `Seek` past the end returning null and leaving `Position` at the value set;
- a negative seek failing;
- `Close` followed by `IsOpen` being false.